The status bar's message pane grows when a long message arrives but never shrinks back: after "Retrieving Titles..." or any other message longer than the pane's sizing text, it stays wide even once "Ready" returns, and it squeezes the other panes. The pane should be at least its sizing text's width, widen to fit a longer message in full, and narrow again afterwards, including when the same long message comes back. After a font or style change its widths and height should follow the new metrics. Messages repeat often, so showing one should stay cheap.

Today `UpdateMessagePane` sets the label's text and calls `KeepSteadySize(messagePane, QSize(messagePaneWidth, 0))`. `KeepSteadySize` takes the widget's `sizeHint()`, expands it to that floor and fixes the size when it differs. A `QLabel` whose size is fixed reports a hint that never goes below that fixed width. So once a long message widens the pane, every later hint is at least as wide, and the pane can't narrow. `messagePaneWidth` is also computed once in `CreateStatusBar` from the sizing text, so a later font or style change leaves it stale.

I'll stop relying on the label's hint and measure each message myself. The width is the text's `horizontalAdvance`, plus the contents margins, plus one 'x' of slack, and never less than `messagePaneWidth`. The height is the font height plus the top and bottom margins. Measuring is the costly part, and the pane shows a few texts over and over, so I'll cache widths in a `QHash` keyed by text. I'll bound it at a small count and simply clear it when full; that's enough for a handful of recurring messages, without the bookkeeping of an LRU list. Since the caller now knows the exact size, `KeepSteadySize` should take the final size rather than a floor. The other caller, the counter in `CSummaryPage::Refresh`, keeps its old behaviour by passing `sizeHint().expandedTo(...)` itself. I'll move the floor and height measurement into `MeasureMessagePane` and call it from `CreateStatusBar`. It measures the model's message-pane sizing text, which is probably the same text the pane's `sizingText` gives there.

For font and style changes I'll override `changeEvent`. On `FontChange` or `StyleChange` it clears the cache and, if the pane exists, remeasures and refreshes it. The null check matters because such events may arrive before the status bar is built.

The test should record the pane's width at rest and check that it covers the sizing text. Then, twice, it should show a message much longer than the sizing text, check that the pane is at least as wide as that message, switch to "Ready" and expect the original width exactly. The second round covers the cached path. Finally it should double the window's font, show the long message again, and check that the width follows the larger metrics.